Decoding long runs of Tibetan text from UTF-16LE input is slower than it needs to be. Each code unit pays for several bounds checks and a two-sided range test, and this is a hot path for Tibetan-heavy documents. The UTF-16LE run scanner should be made cheaper per unit. What it accepts, the folding of U+0F0C to U+0F0B, and how far it advances must not change.

In the UTF-16LE branch of takeTibetanRun, every unit checks both `length < kBufferCapacity` and `count - i >= 2`. It then tests `code < 0x0F00 || code > lastTibetan`, writes into `units[length++]` and bumps `i`. I plan to work out the iteration limit once, as the smaller of `count / 2` and the remaining buffer room. That matches the old stopping points, including an odd trailing byte, which `count / 2` drops. I will also fold the range test into one unsigned comparison of `code - 0x0F00` against `lastTibetan - 0x0F00`, and write through a pointer at `units + length` with a single counter `k`.

The branch then does its own `in.skip(2 * k)` and returns `length + k`. It no longer falls through to whatever shared tail follows the UTF-8 branch, so I need to check that the tail does nothing else. The unsigned span only works if `lastTibetan >= 0x0F00`, which callers probably guarantee, and that still needs a look. Tests should cover 0x0EFF, 0x0F00, `lastTibetan` and `lastTibetan + 1`, the 0x0F0C mapping, an odd byte count, and a run that fills the buffer exactly.